The walk over stored pages loads each page whole and builds its relinked text as a second full copy in memory before writing it back. A very large page therefore costs about twice its size in memory. Any page, however large, should be walked holding it in memory only once, and the result should be exactly what the in-memory walk gives today.

Today the pass calls WalkedPageText(LoadTextFile(page.localFile), ...). That holds the original text, and RelinkText then produces the relinked copy next to it. The page info block is added to that copy, and ReplaceTextFile writes it over the file. The caller decides when to write: always for a moved stub when relinking, and otherwise only if relinking or the text is non-empty. AddPageInfoToFile repeats the AddPageInfoBlock-then-ReplaceTextFile step. I want a single function in this header that does the whole per-file walk. It takes an inMemoryBytes threshold, defaulting to 8 MiB. Above that, relinked pieces stream into a TReplacementWriter beside the page and are read back through a mapping, or read whole if the file system can't map. The block is then inserted from that view. I also want the block-writing step exposed, so the caller's duplicate goes away. The stub result comes back as a bool, so the caller still runs AddPageInfoToFile.

Keeping a threshold instead of always streaming keeps small pages cheap. Passing 0 lets a test force the file path. That test should compare each case against the in-memory result: relinked with an earlier block, relink only, block only, no body tag, a moved stub, and an empty page. It should ignore the insertion time and check that no temporary file remains.